Feedrail ignores a part program named on its command line or passed by the desktop's "Open With", so the operator has to go and find the file again through Get. It also always opens centred on the screen, not where the operator last left it. It should load the named program at start and come back in its last place.

Today the main window, Tpunch_d, loads a program only through Get, and main always centres the window on its screen after adjustSize. I want main to hand the first file argument to the window. So the window needs a public entry that loads a path the same way Get does. That means reusing Get's loading path, not adding a second reader that could drift from it. The editor holds one program, so only the first file counts. main should make the path absolute and convert it with LocalPath before passing it on.

For placement, RestorePlace returns false on a first start so that main can keep its centring fallback. SavePlace stays private and const, and closeEvent calls it only once the close is actually going ahead, not on the early return. Tests should cover a missing or unreadable argument file and the first start with no saved place. A saved place on a screen that is no longer attached probably needs checking too.